Letting go of a large imported JSON tree is costly for the next import on the same thread. Every region block is returned to the system allocator as soon as no object holds it. The allocator merges these blocks and hands the free run at the top of its heap back to the system, so the next import has to fault the same memory in again, page by page. For a tree of a few megabytes this costs more than the import itself. A thread should keep a bounded amount of its released blocks and reuse them in its next imports. Everything it keeps should go back when the thread ends.

Today `VJSONRegion::Allocate` carves objects out of blocks it gets from `::operator new`. The first block is `kFirstBlock` (2048 bytes), and each next one is twice as large, up to `kLargestBlock` (64 KB). Each block header holds an atomic `fHolders` count. When `Drop` brings that count to zero, the block is destroyed and passed straight to `::operator delete`. Nothing remembers it, so a release followed by an import pays the full cost of fresh pages each time.

The cause is how the allocator trims its heap. Freed blocks are coalesced, and a free run at the top is returned to the system. Keeping arbitrary blocks would not prevent that. Keeping the ones at the highest addresses does. The allocator only trims from the top, so the blocks below the kept ones stay with it and it hands them out again. I plan a thread-local cache with one slot for each smaller size (the first blocks of every import) and up to `kKeptLargest` = 32 slots of the largest size. That is 2 MB plus 62 KB of smaller blocks, and I tie this total to a public `kMostKeptBytes` with a static_assert. When the largest slots are full, I find the lowest kept address. If the incoming block is lower still, it goes back to the allocator. Otherwise it replaces that lowest block, which goes back instead.

To file a block without knowing its size from the caller, I switch the bookkeeping from byte sizes to size classes. The region tracks `fNextClass` instead of `fNextSize`, and each `Block` records its `fClass` in the header. A `uint8_t` next to the `int32_t` atomic still fits in `kHeaderSize`, and the existing static_assert keeps that checked. I considered a global, locked pool instead, but the release path is `noexcept`, and per-thread storage needs no locking. A block released on another thread simply lands in that thread's cache, and the header comment should say "the thread that let it go".

Thread teardown is the delicate part. The cache itself must be trivially destructible so it stays usable after the thread's destructors have run. A separate `BlockCacheCloser` with a destructor frees every kept block and sets `fClosed`. After that, `RetireBlock` deletes blocks directly, which covers trees dropped by later thread-local destructors. The closer has a dynamic initializer, so I odr-use it from `RetireBlock` to make sure it is constructed and registered when the thread keeps its first block.

Under ASan I poison a block while it sits in the cache and unpoison it before reuse or deletion, so stale pointers into a released tree still get reported. That needs an unpoison macro alongside the existing poison one.

I still need to confirm one bound. The class loop in `Allocate` can step past the largest class for a request that would not fit in 64 KB. `NewBlock` treats any class at or above `kClasses - 1` as the largest, so such a request must never reach this path. Probably larger requests take another route earlier in `Allocate`, but I have to check that before relying on it. For testing I expose `_KeptBytes()`. A test should check that it is zero on a fresh thread, that it rises after a tree is released, and that it never exceeds `kMostKeptBytes` after importing and releasing more than 2 MB. It should also check that a following import reuses the kept blocks, so the count drops. Finally, a leak checker should find nothing left when a worker thread exits, including for a tree released during thread teardown.